The class editor in the master-data tool has several rough edges. When a box is left blank, it only says "有字段为空！" and does not say which field or which row. Class names for a school come back in insertion order, so "10班" can sort ahead of "2班". School, class, head-teacher and teacher texts are silently cut to a fixed length instead of being refused, so data is lost without warning. After a class is deleted, the list loses its place. The wanted outcome: blank-field messages that name the column and row, class lists in natural order, no silent truncation, and the row after a deleted one staying current.

Today `AnyEmpty` walks school, class, enrolled, assessed, sat and each teacher, and returns true at the first trimmed blank. `AddClass` and `ModifyClass` then show the same generic "有字段为空！". The user is left to hunt for the empty box, which is painful when a class has many subject teachers. `ClassRow` trims each value and also applies `left(10)`, `left(2)` or `left(4)`. That cutting is invisible. A class named with three characters is stored as two and may collide with another class. `ClassNames` orders by rowid, so the list follows insertion order rather than reading order. `DeleteClass` requeries after the commit, and where the current row ends up after the requery needs a look. The list probably lands somewhere other than next to the deleted class.

For blanks, I'll replace `AnyEmpty` with a function that builds (column name, value) pairs and hands them to `FirstBlankField`. I'll then report through `BlankFieldMessage` from the shared row_check code, which the score editor also uses, so both editors word it the same. Teacher boxes get the name from `TeacherColumn(subjects[i])`. If there are more teacher inputs than subjects I fall back to "任课教师" so the loop never indexes past `subjects`. The row passed along is 0 for an add, because no row exists yet. For a modify it is `rs.Position() + 1` when there is a current row, otherwise 0. I compute that before the `HasCurrent` early return, because the blank check runs first.

For lengths, I drop every `left()` in `ClassRow` and let the column limit refuse an overlong text with a message that names the limit. That is better than adding my own length checks here, which would duplicate the schema's widths. The subject working copy is making the same move, dropping `left(2)`. Whether the store-side refusal really fires and names the limit still needs confirming, probably through the row check or column type code. The comment in `ClassRow` states the intent.

For ordering, I sort the names with `SortNaturally` after reading them. I keep the SQL `ORDER BY rowid` so ties stay deterministic, and the sort does the ordering that matters. Any caller that relied on rowid order pairing up with other lists from `ClassNames` would break, so callers deserve a glance.

For deletion, I note the position before `Requery` and restore it with `std::min(position, RecordCount() - 1)`. Whatever row slid into the deleted one's place becomes current, and deleting the last row moves to the new last row. When the table becomes empty the value is -1, so `SetPosition` has to accept that as "no current row"; I need to check it does. I also add a catch for `StaleRowError` ahead of `StoreError` that just rethrows. The comment says the row is already read again in that case, so a second `Requery` would be redundant. Because `StaleRowError` is probably derived from `StoreError`, the order of the catches matters.

Tests should pin several things. For a blank, the message names the column: a blank second teacher names that subject's teacher column, and a modify reports the 1-based row. `ClassNames` returns "2班" before "10班". An over-long class name is no longer cut: either it is refused or it is stored whole, never truncated. Deleting a middle row leaves the next row current, deleting the last row selects the new last row, and deleting the only row leaves nothing current.